The web page's renderer sets up its own canvas and drives a RenderJob column by column. The desktop's large-picture export, the benchmark and the tests each set up canvases their own way. The web render should set up and run a picture the same way these do, so that the page draws exactly what the rest of the program draws from a picture record.

Today WebRender::begin copies detailstep into the params and builds the canvas with blankCanvasFor. It keeps its own RenderState in state_ and constructs a RenderJob over state_, drawn_.params and the canvas. step then calls stepColumn in a loop. Elsewhere the large-picture job is moving to a whole-picture run that is built from orderToRedraw, takes a zero-size RasterCanvas and sets that canvas up itself. So the page would be the only caller still deriving the canvas and state by hand, and the two paths could drift apart.

I'll replace state_ and job_ with a single WholePicture held in picture_, while keeping drawn_ and canvas_. Then running() becomes picture_ && !picture_->finished(). step delegates to picture_->step, and progress reads picture_->job().progress(). following() takes the start state from picture_->state(), but only when a picture exists. A test should check that step returns false once the picture is finished and that progress reaches 1 at the end.